The constant-quality output formats run the video encoder on ThreadCount threads, like every other stream, and get one fixed pixel format. Users want these formats to give the same bytes on every run with the same settings, to still use both cores, and to keep deep sources deep. A 10-bit source should not be cut to 8 bits.

Today TOptionState has a single ThreadCount. CreateStreamEncoder passes it to both the audio and the video encoder contexts. The video encoder's pixel format comes only from FramePixFmt. The profile side can ask for only one format, so it cannot say "the first format as deep as the source". It also cannot give the video encoder its own thread count without changing the audio encoder's too. I add two fields. VideoEncoderThreads defaults to -1, which means "fall back to ThreadCount", and 0 stays meaningful as "as many as the encoder likes". PixFmtsByDepth holds a list of formats ordered lowest depth first. I keep them apart from ThreadCount and FramePixFmt so that the existing options behave as before.

SetOption parses both new options, rejects unknown formats and negative threads, and clears the old list on each parse. The chooser compares comp[0].depth. It falls back to the deepest candidate when none is deep enough, and to the first when the source is unknown. Tests should check the 8-bit versus 10-bit source choice, the unknown-source fallback, a negative vthreads error, and that audio still uses ThreadCount.